The Organize dialog can reorder, delete, caption and shuffle pictures, but nothing in it lets a user give one picture its own look. Today every picture takes the show's time, transition, motion and fill. Users want to pick a picture in Organize and change any of those four for that picture alone, seeing the show's time when they set none of their own. The per-picture settings must follow each picture through reordering, deletion and shuffling, just as captions do, so the pictures and their settings never get out of step.

The dialog now works on two caller-owned parallel lists, PicturePaths and PictureCaptions. Every edit reaches both at once, and ListChanged fires on close if the lists changed. The main window is gaining a third list, PictureStyles, which holds each picture's style in PictureStyleText form with "" meaning none. Organize has to keep that list in step and expose it. So I give the dialog an optional PictureStyles pointer plus ShowTimeMs, so an empty time field can show the show's time. I also add a TPictureStyleBox holding the time, transition, motion and fill fields, laid out under the caption row and fitted into the tab order between txt and shuffle_btn.

I make the list optional and guard it with HasStyles(), which requires the count to match PictureCount(). That way a caller that passes no styles still gets a working dialog, and only the style fields stay disabled. The caller may never have stored any styles. So at Execute, a style list whose length differs from the paths is resized and filled with plain entries rather than refused. RefreshSelection loads the selected row's parsed style, or a plain one, and enables the box only when HasStyles() holds. pstyleChange writes back to the selected row and returns early when no row is selected or the lists don't match.

Reorder, delete and shuffle still need a look so that they move or erase the style entry alongside the path and caption. A test should check that shuffle and delete keep each path paired with its style. It should also check that a short style list gets padded, and that the box stays disabled without a list.